Copies made with gfx_stretch_rect, and multisample resolves done by gfx_surface_read_fbo, can come out incomplete when the application has left a restricted color write mask set for its own drawing. For example, some channels are never written. These copies should always transfer every channel in full, whatever drawing state is current.

Both paths end in glBlitNamedFramebuffer into an internal FBO: d.resolve_fbo for the resolve and d.blit_fbo for StretchRect. Before the blit they already call gfx_gl_scissor(0, d.gl.scissor) so the app's scissor rectangle doesn't clip the copy. Nothing equivalent happens for the write masks. Whatever color mask the last draw left in the GL context stays live during the blit, and on drivers that honour it, the destination is written only partially. A clear has the same problem: the app's masks must not limit it. The clear path probably already puts the masks into a full-write state through gfx_gl_masks_for_clear, so I'll call that helper right after the scissor call in both places.

I'd rather not save and restore glColorMask by hand here. The mask state is presumably tracked and reapplied lazily before draws. Going through the existing helper should keep that tracking consistent, but I still need to check that the next draw really restores the app's masks after the helper has run. A test should set a red-only color write mask, then do both a StretchRect and a read of a multisampled surface. It should check that all four channels of the destination match the source, and that a later draw still respects the red-only mask.